Trip pictures and profile avatars that arrive from a URL resize their page. A very wide picture widens the window, and a tall one changes the layout's height once it loads. Long words, backend text holding markup in tool tips, and scroll areas narrower than their content cause similar trouble. A page should keep its size whatever data arrives, and text should show exactly as typed.

Today the trip hero picture is a plain QLabel. Its minimum height is set to 235 and its maximum to 290, but its size hint follows whatever pixmap requestTripImage places in it. A 2400-wide image therefore pushes the page, and through the scroll area the window, wider. The avatar behaves the same way. I want a shared helper in this header that builds a centred, plain-text label with its style sheet. Its size and minimum size hints are zero, so only its own limits and its layout decide its size, and the picture is cut at its edges. Showing a scaled picture instead would still change the hint.

The scroll areas have the opposite problem. With only vertical scrolling, a view narrower than its content squeezes or cuts it. So keepContentWidth watches the viewport's direct children, including list item widgets, and keeps the area at least as wide as the largest minimum width among them. Tool tips also need care, because Qt::mightBeRichText treats markup in backend text as rich text. plainToolTip escapes such text and keeps its blanks and line breaks. Tests should check, for wide and tall pictures, that both the label's size and its holder's minimumSizeHint stay unchanged after the picture loads.